The credential store's locking still has gaps. When another thread of this same program holds the store, a file operation or a guarded vault read that gives up waiting blames the credentials file's lock file as busy. That points the user at another process or at unlocking the keyring, which would not help. The answer should say plainly that this program itself is using the store.

There are further wanted outcomes:

- Start-up on the main thread must never block on a store that is held elsewhere.
- Start-up must not touch a legacy file without the locks.
- A file system that cannot lock must make every credentials-file operation refuse, consistently.
- Once a transaction ends, its thread must go back to taking the locks normally.

Today, when a thread holds the credential-store lock and another thread's `vault_get` times out, the error carries the lock file's path followed by `kCredentialsLockBusy`. That is the wording meant for contention with another process. For a thread inside the same process, that text misleads. The other thread cannot be stopped from outside, and unlocking the keyring changes nothing. I want both the plain read and `guarded_vault_get` to end with the same full sentence, built from the store-unavailable prefix and a new "store in use" constant, instead of the busy-lock text. The guarded read was not covered in this test at all, so I am adding it alongside the plain one. I am also giving each future a 30-second wait.

Start-up is the second concern. `choose()` runs on the main thread. If it waited out the lock bound, a user would stare at a hung launch. I want start-up to try the lock once and, if the store is held, go on without reading or resealing. In that case the only log line is the usual announcement that credentials are kept in the file, sealed with this machine's key. The legacy file must stay byte-for-byte unchanged until a later start finds the store free.

The test needs two holders:
- another process, holding the lock through the `flock` utility in a child;
- another thread, holding the lock through `lock_credentials_file` behind a promise gate.

I set the lock wait to ten minutes, so any waiting at all shows up against a 15-second check. I release the holder before calling `get()`, so a regression fails with its row named instead of hanging the suite. I end with a free start-up that does seal the file into version 2.

Third, lock-file failures. The other side of this work makes the lock code report which step failed, create, open or lock, and with which errno, through a `LockFileError`. It also adds a test hook to inject a fault at a step. The Secret Service backend can sensibly go on under the process lock alone when locks are unsupported, because the entries live in the keyring. The credentials file cannot. Its entries are in the file, and a second instance could silently lose updates. So I want a test that injects ENOLCK and EOPNOTSUPP at the lock step, and EROFS and EACCES at the create step. For the create faults I remove the lock file first, so the create step is actually reached. Under each fault, every entry point must refuse with the not-taken text plus `strerror`:
- plain get;
- plain set;
- guarded get;
- `vault_transaction_set`, which needs the transaction header.

The file must stay as it was, and no warning may be logged. Logging a warning here would mean the code quietly went on.

Fourth, transactions. A transaction marks its thread as the holder, probably through the thread-local span, so that nested file operations re-enter the lock. If that mark outlived the transaction, the thread's later operations would skip the lock file entirely. To observe this from outside, I use the credentials wipe hook, which fires whenever the file's content is handled. Inside the hook I check the lock file from a fresh open with a non-blocking exclusive `flock`. Two separate opens conflict even within one process, so a failure with EWOULDBLOCK means the real lock is held. Every sample, both inside the second transaction and inside the plain `vault_set` after it, must read "held". Each phase must have produced at least one sample.

Around these tests, the lock code's error helpers change shape to carry the step. The Secret Service tests gain rows for the process-lock fallback. The pipe and other-user lock-file cases also still need checking at start-up and on the first operation.